A saved filter can be saved, listed and loaded, but it cannot be removed. Stale or misnamed filters pile up in the name list for good. Users want to delete a saved filter by name, from the filter page and from the command line (`filter --delete NAME`). A name that no filter has should be reported as not found.

This file tests the saved-filter storage. The existing test saves filters whose names match in any case and keep their apostrophes, updates them and loads them, but nothing in the storage layer removes a filter. I am adding `DeleteFilter` to `SavedFilters`. It deletes the `Filters` row by name inside a transaction. If no row changed, it returns `DBR_NOT_FOUND` and commits nothing. Otherwise it also deletes the matching `FilterSignalRules` rows, but only when that table exists, since older files may not have it. The name lookup should probably ignore case, the same way load does.

The test extends the existing case. Deleting "OTHER" must remove the filter saved as "other", and the signal-rules count must drop to 0. A second delete, and a delete of a name never saved, must both return `DBR_NOT_FOUND`. `FillFilterNames` must then list only "My 'best' filter", which shows that the apostrophe name was left alone. The CLI and the page wire up the same call separately.